The parsers for semantic versions and version requirements (Version::parse and VersionReq::parse) return expected results that a caller can silently ignore. A dropped parse error is a bug that goes unnoticed. The compiler should warn whenever a caller discards one of these results.

In this header, Version::parse and VersionReq::parse are plain static functions that return expected<..., SemverError>. Nothing stops a call whose result is thrown away, so a malformed version or requirement can pass with no diagnostic. The same problem shows up across the project. The helpers in the semver implementation (numeric, dot, identifiers, suffixes, comparator), GrantAtom::parse, Digest::from_hex, RunId::parse and the binding-side parse_* functions other than parse_context_source and parse_labels all return expected too, and I am marking them in the same sweep so the rule holds everywhere.

I am putting [[nodiscard]] on these two functions rather than on the expected type itself. Marking the type would change every use of expected at once. It would also force a decision about types outside this header that I have not checked. Doing it per function keeps the change local, and the behaviour at run time does not change. Builds that treat warnings as errors still need a look, because they will now fail on any existing call that ignores the result. A test cannot check this at run time. What matters is that the project still compiles cleanly with warnings enabled.